The settings tool prints text that comes from outside the program as it is. `list` escapes only backslash, CR, LF and tab. Values stored from the vendor's server, such as a notice, can also hold an escape character, BEL, DEL or C1 controls, and these reach the terminal raw and act on it. The same happens with error messages. A refused import quotes the offending file content, and a move quotes section names, with their control characters intact. Every line the tool writes should stay one visible line. Control characters should show up as readable escapes, while `get` still prints the value unchanged.

Today `list` runs each field through `SettingsExport::escapeLineBreaks`. That function only deals with backslash, CR, LF and tab, so an ESC sequence or a BEL in a stored value goes straight to stdout. The messages are built by formatting a string, adding a trailing "\n" and passing it to `writeUtf8`, which writes the bytes unchanged. So `usageError`, `storeError`, the "nothing to move" notice and the "moved" summary all pass on whatever `%1` holds. For a refused import that is text quoted from the file itself.

For the list I want the same escaping the export uses for its fields, not a second, slightly different rule in this tool. I'll call `EscapedText::escape` with `Backslash::Doubled`, so backslashes still come out doubled as they do now. Every control character is also escaped; the test pins the form as `\u001b`, `\u0007`, `\u009b` and `\u007f`. The existing `\\`, `\r`, `\n` and `\t` output stays as it is. `get` keeps printing the raw value, since callers rely on it.

For the messages I'll stop putting "\n" into the format strings and write them through `writeMessage`. That helper probably escapes the text and then adds a single newline itself, so the only line break is the one it adds. Its exact behaviour still needs a look, to be sure it escapes rather than strips characters. The `usage()` text stays on `writeUtf8` because it is our own fixed text. The row lines in `list` also stay on `writeUtf8`, because their fields are already escaped and the tabs and newline between them are meant literally. I also need to check that nothing else in the file still writes quoted input raw.

The tests should cover a listed value holding ESC, BEL, a C1 control and DEL, and check the exact escaped line. `get` on the same key should return the original bytes. For refused imports, one case should have a control sequence in the export header and another in a reg value name. Both should be checked for the escaped quote in the message. Across all refused rows, stderr should end in exactly one newline and hold no control character before it, where a control character means anything below space or from 0x7f to 0x9f.